When the CLI packs a document's frames again, for example on a repeated run over the same frames, MaxRects works out every frame's place from scratch each time. Packing should be able to reuse a remembered layout when the frame sizes and limits have not changed. Frames would then keep their places between runs, and the repeated search would be skipped.

Right now packDocument builds an AtlasPackOptions and calls packAtlas(frames, pack, doc). From there layOutFrames reaches placeWithMaxRects, which always calls packRectangles on the stored sizes and the page limits. Nothing carries a previous packing from one call to the next. The atlas side is getting an optional PackMemo. With it, packRemembered reuses the remembered places when the sizes and limits match, and afterwards it remembers the new packing. I only need to thread that memo through.

I'll add a trailing PackMemo* memo = nullptr to packDocument's declaration, next to the record pointer, and include atlas/pack_memo.h. The definition forwards the memo to packAtlas. Because the default is null, exportDocument and any existing callers keep their current behaviour. Grid layout never touches the memo. A test should pack the same frames twice with one memo and get identical places. It should also change a size or a limit and check that the packing is redone.